The agent's startup sequence still leaves four steps as placeholders. It never starts the kernel-log keyword refresh, never synchronises plug-ins or reports their gauges, never reports its version, and never runs the heartbeat-alive task. As a result a running agent looks incomplete or unhealthy to the backend. Startup should bring up all of these alongside the existing cleaner, HTTP interface and liveness ticker.

Today main walks through numbered steps. Step 11 and step 16 are only comments saying "not built yet". Step 17 detaches threads for CleanLog, StartHttp and livenessTicker, and its comment notes that the version report and heartbeat-alive task are missing. Those pieces now exist in the cron module, so I need to include agent/cron/heartbeat.h and wire them in where the comments already reserve a slot. That keeps the documented ordering: klog refresh after the cgroup switch, plug-in sync after the replay timers are filled, then the reporting threads just before the cleaner.

UpdateKlogConf, ReportVersion and UpdateHeartbeatAlive are presumably long-running loops, so they get detached threads like the existing cron tasks. SyncMinePlugins I call inline, on the assumption that it starts its own background work and returns. That needs confirming, or it would block startup. The heartbeat and version reports presumably send requests tagged with UUIDs. The new TryNewUUID lets them refuse to send rather than block when randomness is unavailable, which matters because these threads run unattended from boot. Tests should check that each task starts once at startup, and that a failing random source, set through SetUUIDSourceForTest, makes the heartbeat skip sending instead of hanging.